Moving an experience entry up or down should leave that entry's row focused and scrolled into view at its new place. Today, whatever widget in the editor happens to hold focus is used instead, even when it is not that entry's row, so focus and view can end up in the wrong place.

Right now `moveExperienceBy` takes `QApplication::focusWidget()` and hands it to `announceOutcome` whenever it sits anywhere inside this view. That widget can be a child inside a row, such as a button, rather than the row itself. It can also belong to a different row, or to some other control in the editor, when the move comes from somewhere other than the row being moved. In those cases the outcome is tied to the wrong widget. The `isAncestorOf` test only confirms the widget lives in the view. It says nothing about which entry it belongs to.

I want to walk up from the focus widget through `parentWidget()` until I reach an `ExperienceRow`, and stop if I reach `this` or run out of parents. I keep the result only if it is an `ExperienceRow` whose `entry()` is the entry being moved. Otherwise I pass nullptr. That one check also covers the old ancestry test: a widget outside the view, or one not inside any row, ends up as nullptr.

The cases to cover are focus on a nested child of the moved row, which should resolve to that row, and focus on another row or outside the view, which should give no mover. A test should move an entry from the keyboard and check that its row stays focused and visible. The screen-reader test is gathering outcomes so it can check Orca speech once afterwards, probably to confirm each "moved to position" outcome is spoken exactly once and none is empty.